Saving settings fails today whenever any key contains a quote, tab or line break. This happens even when the key came from a file that loaded fine, such as a table named "it's". The user's other changes are lost and they only get an error. Every document that loads should save: such keys should be written as escaped quoted keys in their usual place, and the result should load back identical. Separately, when a file that failed to parse cannot be backed up, the save should still write the file and warn once, not block the user's settings.

Today the writer for keys knows only two shapes: a bare key, or a literal quoted key in single quotes. A literal string cannot hold a single quote, and it cannot hold a line break either. So a key like it's, or one with a tab or newline, has no text the writer can produce, and Save returns false with "a key in the settings cannot be written as TOML". The existing test pins that refusal: a file with ["it's"] loads, and then no save succeeds. That is backwards, since the document loaded from TOML in the first place. The fix is to write such keys as basic strings in double quotes, escaping the backslash, the double quote, \t, \n and the other control characters. With that, every key has a faithful text and the refusal disappears.

I considered choosing per key between literal and basic form and keeping literal where possible. But the expected output writes even ["it's"] as a double-quoted table name, so one rule for every key that needs quoting is simpler. Bare keys stay bare, as plain and x = 1 show. Ordering must not move either: keys come out in the byte order the document already keeps. That puts "a b" before "line\nkey" before plain in the [tab\tkey] table, and y at the top before the tables. The test should compare the whole file byte for byte, then load it again and compare Root().

Because the refusal goes away, the fuzz target changes with it. It currently tolerates that one error message, and from now on any Save failure on a loaded document should abort. The tomllib test gets hostile keys and values: quotes, backslashes, CR, control bytes including 0x7f, a blank, the empty key, non-ASCII text, and '''. Each goes at the top, inside a table, and as a table name, so that Python's reader confirms my escaping, not just my own parser. The empty key must come out as "", and DEL and the other C0 controls need \uXXXX escapes.

The second part concerns the backup made after a parse error. When a file cannot be read, Load promises to keep a .bak copy on the next save. I need to check exactly what the present code does when that copy cannot be made. The outcome I want is that the save goes on: one qWarning naming settings.toml.bak, the settings file written, and no retry or second warning on later saves. So the "copy pending" state must be cleared whether the copy succeeds or fails.

The failure paths have to be real ones. The first is a write-only original, which root can still read, so that case is skipped under euid 0. The second is a directory already sitting at settings.toml.bak. The third is an RLIMIT_FSIZE of 64 bytes against a broken file of over 4000 bytes. There SIGXFSZ must be ignored so the write returns an error instead of killing the process, while the 14-byte "vsync = false\n" still fits. In that last case a partial .bak could be left behind, so a failed copy must remove what it wrote. The test checks that the folder's files list is exactly settings.toml, and any temporary file from the atomic write must not linger either.

In the test I capture warnings with a message handler and restore the handler, the rlimit, the signal and the permissions before asserting. Then one failure cannot leak into the next case or into later tests. Each case gets its own folder so the leftovers check stays exact.